The cash flow tests include one broad case that checks many behaviours at once: the rows for every revenue, expense and drawings account, zero rows for unused accounts, period totals, opening and closing balances, and what happens when two accounts share a folio. When it fails, it is hard to tell which behaviour broke. It also repeats ground that narrower tests probably cover. The suite should be leaner, with each remaining test pinning one thing, in line with the trimming of redundant statement-output assertions.

Today `CashFlowAllAccounts.RowsForEveryRevenueExpenseAndDrawingsAccount` builds a `ShopBook` with four entries, including a refund and a petty cash posting. It then asserts a lot in one go. It checks the exact inflow and outflow row texts, including "Interest: 0 0 | 0" for an account with no postings. It checks that "Owner drawings" gets no row, checks both per-period total vectors, and checks `BalanceBefore` and `BalanceAfter` for two periods. Finally it reassigns `AccountFolios[10]` to 410 and checks that the duplicate folio shows zeros. That is at least five separate concerns behind one test name, so a single regression lights up the whole thing.

I plan to delete the test outright rather than split it. The companion work on the statement output tests follows the same direction: it drops self-comparisons and long attribute tables in favour of a few pointed checks. The neighbouring `CashFlowOneAccount` tests, such as `ContraAccountsNettedPerPeriod`, already exercise per-period netting on the same book. Before removing anything, I still need to confirm that the zero-row behaviour for unused accounts, the exclusion of the drawings account that has no row, and the shared-folio case are each asserted somewhere else. If one is not, I should add a small focused test for it rather than keep the omnibus one.

Nothing in production code changes, and the `Rows` helper stays because other tests use it. After removal, the remaining cash flow tests should still build and pass against the same `ShopBook` fixture. Each surviving test should state one behaviour clearly enough that a failure names its cause.